Asking a list control for the number of rows it shows currently tells scripts nothing useful. This is worse when nothing draws the window, as under the headless driver in tests. Scripts that page through lists need that count. The value a drawing backend stores should win. Without one, a headless list should give a sensible figure based on its height, and a control that is not a list should report zero.

Window::GetProperty already handles some properties with fixed logic, such as kPropNextField and kPropDefault, but kPropItems has no case of its own. A headless window therefore has no meaningful answer for how many rows a list displays. The property-number comment says only "rows a list shows" and gives no rule for who supplies the value. I plan to add a kPropItems case. It first looks in the control's own properties map, so a value set by a drawing backend (or by SetProperty) takes priority. If nothing is set, it returns height / 10 for kControlList and 0 for every other type. The result is clamped to at least 1 so a very short list still reports one row. I prefer this to writing a default into properties when the control is created, because the count keeps following the control's height and a later set simply overrides it. I will update the enum comment to describe this rule.

The test builds a list 85 units high and expects 8, which pins the integer division. It then sets 12 and expects 12, checking that the stored value wins. While it is at it, the test covers list behaviour in the same window. A row choice raises kEventNewSelection with Choice giving 2. An alerted double-click key reports that row. Choosing row 3 in a two-row list fails. SetRows keeps the row text in control(1).rows.